The hook helper starts a fresh copy of the app every time posting an event fails, even when the app is clearly running. This happens when the app is busy and answers 503, answers late or badly, or has a full accept queue. A burst of hook events then spawns one app start per event while the app is swamped. The event should still be spooled every time, but the app should be started only when nothing is listening at the endpoint.

Right now postEvent calls fallBack on every failure path. That covers no readable endpoint, a post error, and any status other than 202. fallBack always writes the spool file and then calls launchAppOrNotify with the executable it finds through appExecutable. So a running app that answers 503 still gets a start attempt for each event. So does one that times out because its listen queue is full. Those starts only pile up, because the running app already drains the spool. I want fallBack to take a flag saying whether the app runs. It always spools, and it returns before launching when the flag is set.

Each call site has to decide the flag. A missing endpoint means nothing runs, so the flag is false. Any HTTP status other than 202 means something answered, so the flag is true. For a post error I rely on PostError::nothingListens. A refused or untried connection counts as nothing listening. A connect time-out does not, since a full backlog drops the SYN instead of refusing it. A failure after the connection was accepted, which is what the connected field records, also means something runs. I need to check that post actually sets connected for failures after connect. The test should run the real app and helper. It should stop or swamp the app and count app processes in /proc while events arrive. It should show that each event still lands in the spool and that only one copy ever runs.